This file does not match the project's automatic formatting. Two exception-throwing calls run past the column limit, while one condition in the modified UTF-8 check is split even though it fits on one line. Running the formatter therefore rewrites the file. The file should be laid out exactly as the formatter produces it, so format checks pass and future diffs stay free of layout noise.

In `throw_null_argument`, the `throw_new` call keeps the `message_about` argument on the same line, which makes it too long. In `throw_unconvertible`, the long " cannot be converted to the agent's native encoding" literal also pushes its line too far. In `is_modified_utf8`, the opposite happens: the three-byte branch test, `(s[0] & 0xF0) == 0xE0` with both `continuation` checks, is wrapped onto two lines even though it fits on one. I'll let the formatter's own output decide every break rather than choosing breaks by hand, so the next format run leaves the file unchanged.

Only whitespace and line breaks move. Every token, the 96-byte message buffers, the exception class names, the message text and every UTF-8 validation condition stay exactly the same, so there is no behaviour to test. The useful check is that running the formatter over the file afterwards produces no changes and that the existing tests still build and pass. Other files may need the same treatment, which is probably worth a look.